There are two log-capture helpers for tests. The shared media_test one claims the logger's single OnLog hook, leaves the logger synchronous and off main-thread delivery after it is destroyed, and cannot give the capture as one block of text. The engine tests keep their own near-copy. I want one shared capture that every suite uses and that leaves the logger as it found it.

Today the shared TLogCapture flushes the logger, turns on synchronous mode, turns off main-thread delivery and installs its lambda through SetOnLog. Its destructor flushes and clears OnLog with nullptr. So it takes over the one hook anyone else may be using and never restores the two settings it changed. The engine-test copy already does this properly. It records Synchronous() and TriggerEventInMainThread() up front, listens through Subscribe() with a TLogSubscription, and on destruction resets the subscription and puts both settings back. But it keeps a single FText string and, unlike the shared one, it does not flush first.

I'll fold that approach into the shared class. It keeps the Flush() before capturing, so a held-back repeat candidate from an earlier capture neither swallows this capture's first identical line nor lands in it. It also keeps the Flush() in the destructor before resetting the subscription. The captured lines stay as FLines, and I'll add a Text() that joins them with "\n" under the lock, so Lines/Count/Contains and the engine tests' Text() all work. FSubscription goes last in the header so it is destroyed before FLines.

The engine header then includes the shared header and aliases TLogCapture. Its old definitions and the mutex and ff_logger includes go. Tests should pin down that capture no longer clobbers another subscriber, that settings return to their prior values, and that Text() ends each line with a newline.